Launching the app while another copy already holds the instance lock currently just ends the new launch. The running instance learns nothing, so the user sees no response. The second launch should reach the running instance, probably to bring it forward or pass along what was asked, and then exit.

Today frmStartup takes only the services, an InstanceLock and the arguments. When TryAcquire fails, Form_Load returns nullptr. That check is what keeps a second launch from deleting the partial files a live instance may still be writing, and these leftover tests pin it down. Because frmStartup has no way to talk to the lock holder, losing the lock can only mean quitting quietly. I want to give frmStartup a communication channel to the running instance, passed in next to the lock. I prefer injecting it over having the form open a socket or pipe itself, because tests then never reach real IPC or collide with other test processes.

This means every place that builds frmStartup has to change: the real entry point, which probably passes a platform-backed channel, and these tests, which pass a FakeInstanceChannel. The two cases covered here must keep their behaviour. The second instance still returns nullptr and leaves the partial files alone, and the only instance still cleans them up and returns a main form. A separate test should check that a losing launch sends its message through the fake channel and that the winning launch sends nothing.